A bookmark remembers a database and a game number. If the database file is edited or appended to after marking, loading the bookmark can silently open a different game. Loading a bookmark whose database has changed since it was marked should be refused with an error.

Right now a BookmarkSlot holds only the board, the database path and the game number. LoadBookmark checks that the number is non-negative and the path non-empty, asks ConfirmSaveGame, and then opens the file. Nothing records what the file looked like when it was marked, so a changed file can map that number onto another game. I will store the file's size and last-modified time in the slot when MarkBookmark runs. A new BookmarkDatabaseUnchanged(slot) will compare them against the file on disk. Size plus time is cheap, and it catches an append even when the time resolution is coarse. Hashing the whole file would cost more than this needs. QFileInfo caches its results, so the helper turns caching off.

LoadBookmark has to run this check before ConfirmSaveGame, so the user is not asked to save for nothing. I only apply it when the file still exists and leave a missing file to the existing open path. A test should mark a game in a copied PGN, append a game to the file, reload it, and then try the bookmark. It should expect an error dialog mentioning "changed" and the current row left as it was.